When a program drives the game on the SDL backend, such as the screenshot tour, the audio side still goes by the real wall clock. It opens a sound device that plays in real time and advances the mixer by real ticks. Once the game's sleeps move a virtual clock instead of waiting, audio must follow that same game clock and open no sound device.

Right now sdlAudioOpen stamps gLastTick from SDL_GetTicks64 and always tries to open a device. sdlAudioTick advances the mixer by the SDL tick difference, but only when no device is open. On a virtual clock, sysDelay just adds to a counter and returns. A real device would drain its buffer at wall-clock speed while game time jumps ahead, so the sound would drift from what the game believes. Tick-based advancing would also measure the wrong clock.

So I read time through sysMillisecs, which already counts virtual milliseconds when the clock is virtual. When sdlVirtualClock is set, I return before initialising the audio subsystem, which leaves gDevice at zero and puts the mixer on the tick path. gLastTick becomes long long to match sysMillisecs. This only works if sdlUseVirtualClock is called before audio opens; the header says it is chosen before platformInit. With no sleep between ticks, now equals gLastTick and the mixer does not advance. A test should check that, with the virtual clock on, no device opens and the mixer moves by exactly the slept milliseconds.